The port check's "identify" step makes a throwaway clone document only to learn which radio model answered. The transfer code should not need a document at all. It should report what it read, including the radio's identity, so that the port doctor, the command-line tool and the benchmarks can use the link without creating or changing a document they do not want.

Today `PortDoctor::start` builds a scratch `CloneDocument` and hands it to `CloneTransfer`. On a Completed identify, it reads `modelIndex()` and `cloneVariantA()` back out of that scratch document to write "It is a …". The transfer therefore writes into a document just so the doctor can read it back. I am taking the document out of `CloneTransfer`'s constructor, and callers that want a document use a separate wrapper that holds both. The doctor needs no document, so it builds the transfer from a transport and timings alone. It reads the model and variant from the optional identity in `result.radio`. I could have kept the scratch document and wrapped it, but that would keep the coupling I want gone. The `m_scratch` member and the `files/CloneDocument.h` include should go too, and the header declaring `m_scratch` probably needs editing.

The identity is optional, so I only report a pass when the outcome is Completed and an identity is present. Any other case falls to the failure branch with `outcomeText`. That text now maps the finer outcomes, no reply, bad reply and port failures, into the same wording as before. A test should run identify against a simulated radio and check the model caption and the variant A suffix. It should also check that a failed or identity-less result is reported as a failure.